When the connection to the server drops, the client just stays offline and the user has to reconnect by hand. Users should be able to choose, on the options page with the effects settings, whether the client reconnects automatically. The choice should persist between sessions and default to on.

Today CTeskSetOptionPage2 holds only the graphic mode combos and an "効果" group box with two check boxes, head light and collision. Each box is bound to an int32_t member through ExchangeCheck in DoDataExchange. The tab order runs from the two combos through those two boxes. Nothing on the page covers connection behaviour, so an auto-reconnect preference has nowhere to live.

I'm placing a separate "接続" group box below the effects group at y 117, rather than putting a third box into "効果", because reconnecting is not a rendering effect. The check box gets IDC_AUTO_RECONNECT and is exchanged with m_bAutoReconnect, which defaults to 1. I'm adding it to the tab chain after m_collision so keyboard order follows the layout. I'll read the value from settings into the page and write it back when the sheet applies. A test should check that the box reflects the stored value when the page opens, and that toggling it and applying saves the new value. The reconnect logic itself still needs its own check against this flag.